When a register read across the bridge fails, the busy-wait keeps polling as though it got a value. The failure then comes back as "module busy", or the read is taken as "not busy". Callers should get the real read error, so faults are not mistaken for a busy module.

Today VykWaitNotBusy polls int_status_busy with VykRd and returns a bool. The raw read result is masked with `bits`. Whatever VykRd yields on a failed read (I'd have to check what it returns then) either looks idle and ends the wait early, or keeps the loop spinning until the deadline. In that second case the caller reports VYK_ERR_MODULE_BUSY. Either way the transport error is lost. I'll switch to VykRdChecked, which reports the error separately from the word. The function will return an int: 0 when the busy bits clear, the read's error code as soon as a read fails, and VYK_ERR_MODULE_BUSY when the poll count or deadline runs out. Returning the code directly, instead of adding an out-parameter to the bool, keeps callers to one `if (rc != 0) return rc`.

Callers have to change, because the meaning flips: nonzero now means failure, where `true` used to mean ready. Read_Merge_Status_Vyk is one of them. Every other caller of VykWaitNotBusy still needs a look so none keeps testing it as a bool. Tests should pin three outcomes: a read error returns that code immediately without further polling, clear bits return 0, and bits that stay set end in VYK_ERR_MODULE_BUSY.